Textures belonging to images that are released on other threads stay alive until something on the GL thread frees them. That wastes GPU memory during a long run. Separately, when rendering a composition there is no way to see how long each frame takes or how many bytes are read back from the GPU. Users want an option that prints a summary of frame times and GPU transfers at the end of a run.

Session::frame advances the audio clock, plays scripted MIDI and input, renders, and reads the pixels back. It flips the rows with swap_ranges and hands the result to the sinks. It never gives the share group a chance to release textures whose images were dropped off the GL thread, because the GL context is only current here. So I call GLShareGroup::collect() at the top of every frame. I call it again at the end of finish(), after evaluator_->stop(), so textures released during shutdown are freed too. The collection has to happen where the context is current, and the frame boundary is the natural place, so I don't spin up a separate cleaner thread.

For the statistics I time each frame with steady_clock from entry to after the sinks write. The collect call therefore counts toward the frame. I add the duration to a stats_ accumulator. After the row flip I record the read-back size with countReadBack(pixels_.size()). runComposition prints session.statsLine() only when RunOptions.stats is set. That flag still has to be parsed from the command line, and stats_ and statsLine have to exist on Session. A test should check that the read-back count matches width times height times four per frame, and that the stats line covers every frame rendered.